Each meter tick in the mix view repaints one rectangle that encloses every spectrum line, both where it was drawn and where it moves next. Because the lines run across the whole plot and rise and fall from band to band, that rectangle covers nearly the entire well on every tick, even when the lines barely move. The record of where spectra were drawn also keeps growing until the well is next painted whole. Ticks should repaint only the area close to the lines, and that record should stop growing once a repaint has cleared everything it holds.

At the moment, spectra extents are tracked as a single float rectangle. A file-local `enclose` helper merges rectangles into it. `paintSpectra` returns the union of each outline's `getBounds()`. `spectraReach` encloses where spectra were drawn and the next point of every band, expands the result by 2 pixels and clips it to `plotWell`. `spectraDrawn` is replaced only on a whole paint or when it is empty. Any other paint encloses the new bounds into it, so it only ever grows.

The problem is the shape of the data. A spectrum is a polyline across the full plot width. One band sits low and another sits high, so the bounding box stretches from the lowest to the highest point over the whole width. Most of that box is empty backdrop, yet every tick repaints it. The fix is to describe where the lines are per band instead of as one box. I will keep each band's y extent in a small value type in its own header, with an `add (band, y)` method. That type turns the extents into a `juce::RectangleList<int>` over a fixed number of columns of the well. I am choosing 6 columns. With that many, the screen's list of dirty areas stays short, and each column still fits the lines inside it tightly. A rectangle per band or per segment would fit better, but it would produce many small areas for little gain. I will also drop `enclose`.

Columns need care at their edges. A segment between two band centres can cross a column boundary. Each column's rectangle therefore has to cover the segments that pass through it, not only the band points that fall inside it. Because a line is cut at column edges, the padding has to allow for the stroke's round ends as well as its joins. I am keeping the 2-pixel reach in a named constant, described as half the stroke, its round ends and the edge pixels they touch. The extent-to-area conversion needs the band centres' x positions. `bandCentresAcross` computes them from `plotGeometry`, and `spectraArea` passes them in together with the reach, the `plotWell` bounds and the column count. An empty extent must give an empty list, just as the old code returned an empty rectangle when there was nothing to reach.

`spectraReach` now adds each band's next y to the extent and returns `spectraArea` of it. `paintSpectra` records every point it strokes instead of taking the outline bounds. The header's declarations change to match, and `<optional>` is no longer needed there.

The growth of `spectraDrawn` gets a tighter rule. If a paint follows a tick whose repaint covered every area in the current `spectraDrawn`, then the old lines are all cleared, and only the new ones need to be remembered. To check this, I map each rectangle of `spectraArea (spectraDrawn)` through `toPixels`, clip it to the image, and require that the paint's `areas` contain it. A whole paint still counts as clearing everything. If the check fails, the new extent is added to the old one, which keeps the current behaviour as the safe fallback.

Tests should cover the conversion to areas in detail. Every stroked pixel of a polyline, including segments that cross column edges, must fall inside the returned list. There should never be more rectangles than columns, and each one must be clipped to the bounds. An empty extent should yield nothing. In the view, a paint that covers the whole previous extent should reset `spectraDrawn`, and a partial paint should keep growing it.